Colour filters built on per-component tone curves, such as the linear-light matrix filter and the thermal filter, are slower than they need to be. Every pixel runs through interpolated curve evaluation and then a separate write-out pass, even though the result ends up as bytes. We want these filters faster, with output differing by no more than a fraction of a level from today's, and without each filter hand-rolling its own fast path.

Right now mapColorRows unpremultiplies each row into float planes, runs the body and then calls premultiplyRow. The filters that end with a ToneCurve apply it to whole planes with apply, which interpolates between samples. linearLightMatrixFilter does this twice, decoding with srgbToLinear before the matrix and encoding with linearToSrgb after it. thermalFilter finishes with three per-channel curves. The result is quantised to a byte anyway, so interpolation spends time on precision that the output cannot hold.

I'll give ToneCurve a nearest() lookup. It clamps x to 0–1, with NaN reading as 0, and rounds to the closest sample. That puts it within half a sample step of operator(), which is a fraction of a level even where the sRGB curve is steepest. There is also applyNearest for whole planes. Adding a fast path to each filter would duplicate code. Instead, mapColorRows gets an optional store callable that defaults to premultiplyRow, and mapColorRowsThroughCurves passes one that reads each colour plane through its curve's nearest sample while premultiplying. That way the last curve lookup and the write-out happen in one pass. The curves travel as a three-element array of pointers, one per channel, and callers must keep them alive for the whole call.

The matrix filter then uses applyNearest for decoding and hands the encode curve to the store for all three channels. The thermal filter hands over red, green and blue. Tests should check that nearest stays within half a step of operator() across 0–1, that out-of-range inputs and NaN clamp correctly, and that both filters' byte output differs from the interpolated path by at most one level. Alpha must be preserved exactly.